The rename confirmation dialog asks a callback for the current folder and keeps the listed names separately, so the folder it checks can drift from the one that was listed. The folder, its identity and its listed names should travel together with the plan the dialog is given.

Right now this header declares FolderNames next to folderModified. That struct holds the modification time in nanoseconds, the settled flag and the names. FolderIdentity, the device and inode pair, lives in the POSIX handles header. Both describe what a listing saw, but they sit in platform headers. So a plan that wants to carry them would have to pull in descriptor-handling code. The dialog's predictRefusedRows trusts the listed names only when they are settled, when the folder's identity equals the listed one, and when folderModified still matches.

I'll move both structs, with their fields unchanged, into a core header. This header and the handles header will include it, so existing callers still see the same names. The dialog then takes the folder path, the listed names and the listed identity from the plan instead of a directory callback. Anything else that names these types probably still needs a look, in case it relies on where they were declared. A test should check that predictions fall back to reading the folder whenever the listing is unsettled, the identity differs, or the modification time has moved.